The progress line of the eigen-decomposition is tied to the report stream, so it cannot be kept off when stderr is not a terminal or forced on when wanted. Users want it on a terminal by default, with LOCIWEAVER_PROGRESS=never to silence it and =always to show it from the first step. The eigenvalue summary in the report must read exactly as before.

This pcoa works out possum, negsum and trace, writes them to the report through its own static layouts (a blank line, then three F15.5 lines), then counts the trailing eigenvalues below postol to set npos and writes the count line. Because reporting sits inside the numerics, pcoa needs a stream, and in the main variant the progress line comes from that stream. The caller can then only decide when to show progress by passing a different stream. I will make pcoa purely computational: it fills a pcoasums with the three values and leaves npos, and the caller formats them. This overload has no solver work matrix or progress argument, so it needs only the sums change. It should probably keep the same output contract as the main pcoa so code or tests that compare the two stay consistent.

The sums are set before npos, and nothing is printed now. The layouts move with the output, keeping the same text, and the header comment changes from "report" to "sums". Any remaining callers that pass a stream still need a look. A test should check that the report text is byte-identical after the move, with the sums and the positive count unchanged. For this variant, it should check that the pcoasums fields equal the eigenvalue sums and trace that were printed before.